When a report template contains an expression that cannot be read, the only feedback is a message that quotes the whole expression text. There might be a syntax error, an unknown field or function, a wrong argument count, or an unmatched "[" in a text object. In none of these cases does the message say where in the text reading failed, or which band and object the text belongs to. A designer saving a template needs to be pointed at the exact spot. Expression errors should carry the character position of the failure, counted from the start of the text the user typed.

Today TReportExpr::Parse builds a TExprParser as a temporary, and any std::invalid_argument from it becomes a plain EReportError holding only the expression text. Unknown names come out of call() and reference() as EReportError too, with no place attached. TReportText::Parse does the same for a missing "]", and it parses each bracketed piece on its own substring. So even when a position exists, it is relative to that piece, not to the object's text. The Lexer knows m_pos, but after skipping whitespace and reading a token that index already sits past the token. It cannot say where the bad token began.

I will have the Lexer record m_start right after the whitespace skip in next(). That index is where the current token, or the character it could not read, begins. The parser exposes it, and Parse constructs the parser as a named local so the start is still reachable inside the catch. Syntax errors then become EReportExprError with that start. For a Name operand I capture the start before advance(), because once the parser reads ahead to check for "(", the lexer's start belongs to the next token. The name is the right place to point at for an unknown field, an unknown function or a bad argument count.

There is one ordering trap. EReportExprError derives from EReportError, so a nested name that already failed and was placed would be caught again and moved to the outer call's name. I rethrow EReportExprError first and wrap only plain EReportError. In TReportText::Parse the missing "]" is placed at i, the "[" itself. An inner error is shifted by i + 1, because the piece starts just after the bracket. That is why the position ends up counting from the start of the whole text, as the header promises.

Elsewhere the header gains the exception type with band and object slots, and the compile loop tags errors with band and object indices. A test should check several things: a syntax error lands at the offending token's start, leading whitespace is skipped, an unknown field and an unknown function inside f(g(x)) point at the innermost bad name, and an error in the second bracket of a text is offset correctly. A missing "]" should point at its "[".